Locating a section marker inside the program file is slow. The program file runs to megabytes, and the byte search over it takes noticeably longer than it should. The lookup should return the same offsets as today, found much faster, so that reading embedded sections does not hold up startup.

FindBytes currently returns npos when the needle is empty or longer than the haystack. Otherwise it runs std::search with a std::boyer_moore_horspool_searcher over the whole string_view and turns the resulting iterator into an offset. The file is megabytes long, and this generic search is much slower than the C library's memmem, which is usually hand-tuned or vectorised. I'll call ::memmem on the raw data and size and get the offset back by subtracting haystack.data() from the returned pointer. That means swapping <functional> for <cstring>. I'll keep the early return for an empty needle, because memmem with an empty needle returns the haystack start, which is not the npos behaviour callers get now.

memmem is a GNU/BSD extension, not standard C++. Its declaration through <cstring> probably needs a look on every target we build for, and Windows in particular may need a fallback. A test should check that offsets match the old search for a match at the very start, a match at the very end, no match, an empty needle, and a needle longer than the haystack. It should also cover data with embedded NUL bytes, since a section marker can sit next to binary content.